The job-state names are written out in a long switch, one case for each IPP job state, which is verbose and makes the list of words hard to see at a glance. I want the same words returned more compactly, with unknown states still reported as "in an unknown state".

Today stateName switches over every IPP job state from IPP_JSTATE_PENDING to IPP_JSTATE_COMPLETED and returns a QStringLiteral for each: "pending", "held", "processing", "stopped", "cancelled", "aborted", "completed". Anything else falls through to "in an unknown state". The states are consecutive integers, so a table indexed by state minus IPP_JSTATE_PENDING carries the same mapping with far less code. It also puts the words side by side. I keep plain const char* entries and turn them into a QString with fromLatin1, because the strings are all ASCII.

The risk is the bounds. A negative index, or one at or past the table size, must still give "in an unknown state". I compare against int(std::size(kStateNames)) so the check is signed and no unsigned conversion can happen. That may need <iterator> unless it is already pulled in. The mapping also depends on the IPP constants staying contiguous and in this order, which the comment next to the table does not say. A test should check each of the seven states and the values just below PENDING and just above COMPLETED.